The About box opened from the menu bar sometimes comes up the wrong size. The window keeps extra space left over from before it took on the native title bar. The dialog should always open at the About content's own width and height, centred, and modal as it is now.

Right now `showAboutBox` calls `launchAsync`, which puts the dialog on the desktop and shows it. After that it calls `setContentComponentSize` with `AboutBox::width` and `AboutBox::height` and then re-centres. The dialog first sizes itself for the framework's own title bar. Once it is using the native one, the content ends up that much larger, which is why the size has to be set back. The trouble is that resizing a window the window manager already knows about is only a request. If the manager answers late, the framework may have already read the old size back from the window, and that stale size sticks.

So I'll build the dialog with `create` instead. Then I take it off the desktop, set the content size and centre it, put it back with `addToDesktop`, and call `enterModalState` myself with the same `true` / `nullptr` / `true` arguments `launchAsync` probably used. That way the first size the manager ever sees is the right one. I still need to check that the removal and re-add cause no visible flicker, and that deletion when the dialog is dismissed still happens. A test should open the About box and confirm that the content component's size equals the `AboutBox` dimensions.